The board-finding test file is meant to cover DetectBoard and CheckBoard, but it also holds tests for the COM-number-to-device mapping, the byte-wait primitives on the board link, and the per-family protocol command letters. That forces it to pull in link and protocol headers it otherwise does not need. A failure there also points at "detection" when the fault lies lower down. The shell-word splitting test sits in the build tests for the same reason. Each of these tests should live with the code it checks, and this file should be about finding the board only.

Today this test file opens with a comment saying it covers DetectBoard, CheckBoard, the port mapping and the wait primitives they rely on. The top half really is about detection. The tail is not. ComDevicePath checks how a COM number maps to a device path through settings, with a fallback to /dev/ttyS(n-1) and an empty string outside 1 to 20. Two WaitForBytes tests exercise BoardLink timing directly. Protocol.LettersPerFamily checks CommandLetters for several families. Those last tests are the only reason the file includes link/comport.h and link/protocol.h.

These tests got here by accretion, probably because the detection work was what first needed the mapping and the waits. Now that the link layer is changing on its own, keeping them here is misleading. BoardLink is gaining a last look at the port before it gives up a wait. With that in place, the wait tests are really link tests, and they need to sit beside whatever else tests BoardLink. The protocol letters have nothing to do with detection at all.

I want this file to be about DetectBoard and CheckBoard only. I will take out the four tests at its tail and drop the two link includes that only they used. The opening comment should then say just DetectBoard and CheckBoard. I considered keeping the port-mapping test here, since detection does consult the mapping. But it tests a plain function over settings, and a failure in it is not a detection failure. The support includes for the scripted port and the simulated rig stay, because the detection tests above still use ScriptRig and the simulator. In the same spirit, SplitShellWords leaves the build-and-reload tests and joins the SplitCommandLine and FileExists tests, where the other command-line and file helpers are checked.

The wait tests need care wherever they land. WaitForBytes.TimeOutIsStrictlyGreaterAndEventsRunWhileWaiting asserts three things: a byte delivered exactly at 1000 ms is still in time, the wait pumps events more than once, and a failed wait gives up exactly 1001 ms after it started. The new last look calls waitForData(0) before hanging up. It then counts what is available, which for WaitForBytesIdle means seen + 1. I still need to check how the scripted port treats a zero wait. If it delivers a byte that is due, or moves the clock, the 1001 ms figure and the ReceivedCount of 1 may no longer hold. Those numbers have to be re-checked against the new behaviour rather than copied blindly.

The idle test has the same concern. It expects five bytes 900 ms apart to complete under a 1000 ms idle limit. It then expects a gap of 1002 ms after a byte at 500 ms to end the wait with one byte received. A last look must not quietly pull in the late "z" byte.

What the tests have to pin down is unchanged in substance. ComDevicePath keeps its fallback and its bounds. An empty ComDevice2 setting still falls back to /dev/ttyS1, and numbers 0 and 21 still give "". The letter table still returns "" for EraseProgram on EPROM and BlankCheckProgram on PIC. This file should still build without the link headers, and its detection and CheckBoard tests should pass untouched.